The frame renderer and the key-placement helper both take the whole terminal dialog state, but each reads only part of it. They should depend only on what they use, so they can be tested and reasoned about without building a full state.

Today `draw` calls `render(state)` with the full `TerminalDialogState`. `run_loop` calls `keys.at(place_of(state))` before reading each key. So both the drawing code and the code that tells the key reader where the user is are tied to the dialog's entire mutable state, even though `place_of` probably needs only the focus, whether the types list is open, and whether the name is empty. I'll have `render` take a view built by `view_of(state)`. I'll have `place_of` take just `state.focus`, `state.types.open` and `state.name.text.empty()`. This is explicit parameters rather than passing a trimmed struct into `place_of`, because only three facts matter there.

Every caller of `render` has to wrap its argument in `view_of`. That includes the frame checks and the dialog, browsing, click and frame tests, including the ones that render a `hand_made` state. Other callers of `place_of` still need a look. A test should pin down that frames from the view match the earlier pictures, cursor positions and click geometry exactly.